Dynamic-disk volumes in the volume list never show where they are mounted. On Linux such a volume is reached through a device-mapper device named after its disk group and volume, so a RAID5 volume mounted at /mnt/raid still shows an empty path. Other volumes show their mount point. Dynamic volumes should show it too, and an unmounted volume should keep an empty path. Without this, users cannot tell whether a dynamic volume is in use or where to find its files.

Today AppendDynamicVolumeItems builds one DriveItem per dynamic volume, with kind, extents, description and the usb flag, but it never sets volumePath. The cause is that nothing links an LDM volume to the kernel device that serves it. Linux exposes it as a device-mapper device named "ldm_vol_" + disk group name + "_" + volume name. I can rebuild that name from the volume's naming, which I get from v.device->GetNaming(). Then I walk the mount table and compare each mount's device-mapper name against it. The platform layer can already find the dm holder of a partition, but that goes from a partition node to a device. Here I have no partition, only a name, so I need the dm name of a device number. I'll add DeviceMapperName(DevNumber), which reads dm/name from the device's sysfs directory and returns empty for devices that are not device-mapper.

I only read the mounts when there is at least one volume, and I read them once per listing, not once per volume. A volume with an empty volumeName gets no path, so it can't match a stray dm name. When nothing matches, the result stays empty. A test should point the system root at a fake tree: a mountinfo line for 253:3 at /mnt/raid, and a sysfs dm/name reading "ldm_vol_<group>_Volume4". It should then check that the RAID5 item's volumePath is "/mnt/raid". The same test can also pin the extents, the description, and that the LDM data partition does not appear as an item of its own.